Today the CSV code can only write a list into a new time-stamped file under the data directory. Some callers need to write a CSV to a path they choose. That write should keep the same guarantees: the mark and header come first, and the file is written whole or not at all.

Today SaveStampedCsv does everything in one place. It picks a free YYYYMMDD-HHMMSS name, appending a counter on a clash, and then builds the text: the UTF-8 mark, the header with CRLF, and each row through CsvLine. It writes that text through QSaveFile, so a failed open, a short write or a failed commit leaves nothing behind, and the reason goes into problem via Failed. None of the writing can be reused by a caller that already has a path. Copying the QSaveFile block into a second function would let the two drift apart. So I'm moving the writing into a SaveCsv(path, header, rows, problem) that returns a bool. SaveStampedCsv will keep only the naming and return the path on success, or an empty QString otherwise. That is the same result it gives now, assuming Failed yields an empty value.

problem defaults to nullptr, as it presumably does for the stamped save. A test should check three things. SaveCsv should write the mark, the header and the CRLF-ended rows exactly. It should replace an existing file whole. When the path is in a missing or unwritable folder, it should return false with a non-empty problem and leave no file. The stamped naming tests should still pass unchanged.